After a Sorvex search, the status bar can carry the engine's note that its input and output files are kept in a folder. When that folder is the window's own scratch folder, it is gone once the run ends, so the note points the user at nothing. Such notes should be dropped. A note about a folder the user named, for example through ZAR_COMET_WORK_DIR, should stay.

Right now CSorvexLauncher::SearchEndedWell takes every note from ReadProgramNotes(output, "sorvex27") and appends it to the status as it is. The engine is probably told to write into this launcher's scratch folder. That folder goes away with the run, so a "kept in …" note naming it is misleading. I'll read the notes into a list first. When Scratch() is not null, I drop any note that mentions the scratch path. The path has to be in native separators, because that is how the engine prints it.

To avoid matching a sibling folder whose name begins with the same text, I only count the path when a separator follows it, or when the note ends with it. I don't check for the "kept" wording itself, since that text belongs to the engine. The test should cover both cases. With no work directory set, the status shows only the summary plus the other notes. With ZAR_COMET_WORK_DIR pointing at a real folder, the "kept" note stays, with that path in place of the variable.